Beat-to-beat figures (SDSD, RMSSD, pRRx, SD1, SD2, the delta-RR histogram and the Poincaré plot) are wrong after an excluded beat. The beat that follows, such as an ectopic beat's compensatory pause or the first interval of a record or region, still contributes a change of RR measured against an interval the series does not hold. The full-region analysis and live sampling should treat these beats the same way and leave such changes out.

Right now UpdateOnline drops events with no position or a NaN rr, classifies the rest, and passes each admitted beat's raw deltaRR to m_timeDomain.AddBeat and to Admit, which adds a Poincaré point. It never checks whether the previous beat entered the series, so a normal beat after an ectopic one pairs its RR with an interval that was excluded. The range reader in ReadRecord differs in a second way: it also skips beats whose deltaRR is NaN, so the two paths build different series. I want one per-beat step that both loops call, so that they cannot drift apart again. It remembers whether the last beat read was admitted and returns the series entry, with a NaN change when the beat is unpaired. UpdateOnline then feeds the time-domain and segment accumulators from that entry.

The flag has to start false wherever the beat before is outside the series. That means Reset, the start of each ReadRecord, and StartOnline when it opens a record, but not on its early return, because there the same record simply carries on. Downstream, the time-domain sums probably need to count changes separately from intervals. Tests should check that after an ectopic beat the next beat's change is NaN and it adds no Poincaré point, and that online and whole-region results agree.